Two parameterised test cases, SlowEcuAdc1203Repeated and Adc1203RepeatedAndTheHeld03SentAgain, set up the ECU model with the same inline lambda: the ADC 12 03 setup, an unanswered-repeat time of 100, and one repeat of the fourth byte of the ADC block. The two copies can drift apart, and the comment explaining the scenario sits on only one of them. The two cases should share a single definition of this setup, with the explanation next to it, so both stay identical and the table stays easy to read.

The case table builds each TCase from a name, a model file and a modifier of TEcuModel. Two cases, one on real-ecu-model.json and one on ecu-model.json, use the same three-step lambda. It calls Adc1203(m), sets m.Timing.UnansweredRepeat to 100, and calls Repeat(m, kAdcBlock, 3, 1). Only the ecu-model.json copy has the comment about the held 03 being sent again and being data. So the real-ECU variant gives no hint of what it tests, and a change to one copy would not reach the other.

I'll move the steps into a free function, HeldDataSentAgain, placed beside Adc1203 since it builds on it. The comment goes on the function and gets one more clause saying the ECU resends a byte 100 ms after it when no complement comes, which explains the 100. Both cases then pass the function name as the modifier. Capture-free lambdas and plain functions both fit the field, since the other cases pass lambdas that capture nothing. I could also name the lambda as a local or a constant. A named function beside Adc1203 is simpler and matches how Adc1203 is already written.

Nothing else has to change. The case names, the files and the final true flag stay as they are, and so does the Adc1203RepeatedAndTakenBack case with its own lambda, which comes after. The test to pin down is the behaviour itself. Both parameterised cases should still build and pass with the same model changes as before, so this is purely a refactor, and the suite run is the check.